When a DXF file has references that point at handles no record in the file gives itself, the reader accepts them without comment. Pointer and ownership groups then quietly become null and are saved as 0. Handle groups (320–329, and extended data's 1005) and dictionary entries keep naming something that does not exist when the drawing is written back. The user never learns that the file was damaged. I want these dangling references made harmless when the file is read: dictionary entries that name nothing dropped, other references read as null. Each one should be reported, and a long run of them should be summarised instead of flooding the warnings.

Today a record's lines are turned into values by makeValues and handed to the class reader. An id group whose handle no record has still resolves to an id with no object behind it, so a later save writes it as 0. A 320–329 or 1005 handle group is plain data and goes back out unchanged. A dictionary's 3/350 or 3/360 pair whose reference is 0 or unknown becomes an entry that names nothing. None of this produces a warning. The only similar reporting is for mended owners, through warnOwner, which keeps the first 20 texts and counts the rest.

The dictionary case has to be handled before the values are made. Once the entry is inside the values, the class reads it as a pair, and nulling the reference alone would still leave a key naming nothing. So for DICTIONARY and ACDBDICTIONARYWDFLT records I walk the lines after the AcDbDictionary marker. I remember the latest 3 group, and when a 350 or 360 follows it and holdsRecord fails, I put both line indices into a new entriesDropped_ set. isDropped consults that set, so the pair never becomes values. A reference with no key before it is left alone, and the key is forgotten after each reference.

Other references are handled after makeValues, on the values themselves. An id counts as unheld only if its stub has no object, is not pendingRead, and its handle is unknown. That way a forward reference to a record still to be read, or one currently being read, stays valid. A null id can also come from a nonzero line: a handle at or above 2^63 that no record has. For those I take the handle from the line and skip when it is 0. The owner group is left to soundOwner, so I find it with ownerGroupAt and skip it. For TABLE records I do not look for an owner group, so every reference there is checked. To name the group in the warning I walk the record's lines in step with the values, skipping the same continuation, skipped and dropped lines that value-making skips. That walk has to stay in lockstep with fillValues.

Handle groups need a broader test than knownHandle. They legitimately point at BLOCK and ENDBLK, or at vertices and SEQEND, which carry handles without being listed records. hasRecordHandle therefore builds, on first use, a sorted list of every 5 or 105 line not preceded by a 9 (so header variables are left out) and binary-searches it. Files whose handle groups all name listed records never pay for this. A cheap none_of pre-check also returns early for the common clean record.

When a class read fails, the values are made again by fillValues, and a nulled reference must come back null there too. So I record its line in nulled_ and apply nullReference again after convert. nullReference clears the id, or sets the handle to 0 and its text to "0". The warnings go through a shared Named struct, which also replaces the owner warnings' pair of fields. warnAll then emits up to 20 reference lines, followed by a count line reading "more reference(s) that resolve to no object".

Tests should cover the following. A dictionary whose entries name 0 and an absent handle loses both pairs and emits the quoted-key warnings. A 340 naming a missing handle reads as null, and its warning ends "read as 0". A reference to a record later in the file survives. A 320 handle group naming a BLOCK's handle survives. A 1005 naming nothing is zeroed. More than 20 faults produce the summary line. A record whose class read fails and rewinds still saves the nulled reference as 0.